Timed reads and drains on a link sometimes report that the peer went silent when it had in fact answered. If the event loop was busy elsewhere, the reply's bytes are already held by the system but have not been delivered when the interval or total timer fires. An abort that arrives after a wait has ended, but before the waiting coroutine resumes, is silently lost. The byte count is also read back separately from the result, so it can belong to a different wait. Time-outs should only fire on real silence, a late abort should win, and each result should carry its own byte count.

Today TimedStream's interval and total timers call finish() directly from lambdas. The interval lambda ends a drain with Complete and a read with IntervalElapsed, and the total lambda ends either with TotalElapsed. Neither one checks whether the device already holds bytes that readyRead has not delivered because the loop was busy. A late but real answer is then counted as a time-out, and a drain ends while the line is still talking. The result type is a bare End, and callers such as RtuTransport::exchange read stream.received() or stream.drained() after the co_await. abort() calls finish(Aborted), which returns at once when state_ is Idle. So once a wait has completed but its coroutine has not resumed, the abort has no effect.

My fix is to let a timer look at the system before it gives up. ByteChannel gets a pure virtual that pulls in whatever is already waiting without blocking. The interval handler, only in Reading or Draining, records received_ or drained_, pulls those bytes through takeBytes(), and fires only if the count did not move. takeBytes() restarts the interval on any byte, so the wait simply goes on. The total handler also pulls waiting bytes first, so they reach the buffer or the drain count, but it still ends with TotalElapsed. I considered lengthening the timeouts, but that only moves the problem. Asking the device at the moment of expiry answers the real question: did the peer stay silent?

Edge cases. takeBytes() may itself finish the read when the buffer fills or frameLength says the frame is done. State is then Idle, so the interval handler must return rather than also finishing. In the total handler the later finish() is a no-op because finish() already bails on Idle. A Writing state never starts the interval timer, and its total time-out keeps ending with TotalElapsed.

To tie the byte count to its own wait, I return a small struct holding the End and the bytes. finish() swaps state_ to Idle first, then takes received_ for a read or drained_ for a drain, and 0 for a write. The early Busy and Closed returns carry 0. The received() and drained() accessors go, and RtuTransport switches to quiet.bytes, read.bytes and the .end comparisons. For abort, a stream that is not Idle finishes with Aborted as before. An Idle stream overrules the Waiter's pending result with Aborted, so the abort wins over what came. Waiter then needs an overrule operation, a default value to construct with, and a settleNow for owners being destroyed. I still need to look at Waiter itself to confirm it resumes coroutines from the event loop.

That deferred resumption also lets me simplify onClosing. Right now a lost device schedules a singleShot guarded by waitsBegun_ so the line's watcher hears the reason first. If the coroutine already continues from the event loop, finishing Closed right away keeps that ordering, and waitsBegun_ and its counter can go. Every ByteChannel implementation needs the new peek. The TCP channel declares it and gets a peeking_ guard. A serial channel, if there is one, probably needs the same.

Tests should cover several cases. Bytes queued in the device when the interval timer fires must keep the read going to a full frame. The total time-out must still report TotalElapsed, with the late bytes counted in the result. An abort issued after completion but before resumption must yield Aborted. A read's bytes must match what went into its buffer. A lost connection must end a pending wait with Closed.